The test fake for the database component still uses capitalised method names such as Error, Upper, Record and CountCalls. The rest of the codebase and its tests are moving to lower-camel-case names, so the fake's helpers should follow the same convention and not stand out.

FakeComponentState is the shared state behind the fake ADO objects. It carries static helpers: Error wraps an ado::DbError in an exception_ptr, and Upper upper-cases text for case-insensitive column lookup. It also has Record, which appends to calls and fires onCall, and CountCalls, which counts matching entries. The other code is being renamed to lower camel case. The ado interfaces become name, value, count, item, recordCount, fields, state and close, Variant::Null becomes null, and FrmMain becomes MainWindow. Leaving these four helpers capitalised would leave a mixed style in the same support code.

I rename them to error, upper, record and countCalls and keep their behaviour the same. Renaming without keeping aliases means every caller has to move too. That covers the fake recordset, fields and field classes, which call record, upper and requireOpen. It also covers tests that call FakeComponent::error and component->countCalls. Other test files probably use these names as well and need a search. Because the bodies stay the same, the existing tests that count calls such as "Recordset.Close" should still pass. That they compile and pass is the check that matters.